The pen and brush helpers in this header are written as single-line function bodies, while the project style puts each body on its own lines. The header should match the house style so that later formatting passes leave it alone and diffs stay small, with no change in behaviour.

Today `CreatePen`, `CreateSolidBrush` and `NullBrush` each sit on one line. `CreatePen` clamps any width below 1 up to 1. `CreateSolidBrush` builds a non-null `Brush` with the given colour. `NullBrush` returns a null brush with colour 0. Other inline helpers in the project, such as `RGB`, `IsRectEmpty` and the `DC` setters, are being reflowed in the same sweep. So I'm only expanding these three to multi-line bodies. It is probably the result of a formatter setting that no longer allows short functions on a single line. I'm not using the occasion to reorganise or rename anything here.

The semantics must not shift. The `width < 1 ? 1 : width` clamp stays exactly as it is, and the brace-initialised `Pen` and `Brush` values keep the same field order. The file needs no new test. The existing blit and shape tests, which build brushes with `CreateSolidBrush`, should keep passing, and they confirm that nothing moved.